The bus set-up tests repeat the same sequence each time they exercise the update run's M-Bus set-up: switch to update mode, open the window, seed the result flag and call initConnection with the update option. The copies make the tests longer and let them drift apart. I want one shared way to run that set-up, so each test states only what it expects.

Two tests repeat the same steps: TheUpdateRunsMBusSetUpWaitsForAModuleToAnswer and AnMBusThatDoesNotComeUpIsNoSuccess. Each calls updateMode() and window(), declares a local ok, calls w->initConnection(true, false, ok) and then checks ok. The fixture already has a helper of this shape for the non-update call, which passes false, false and returns ok. I'll add a sibling, updateSetUp(bool before), that does the update-mode steps and returns the result. The subtle point is the starting value of the out-parameter. The success test starts ok at false and the failure test starts it at true. That choice matters: if ok started at the value the test expects, a set-up that never writes the flag would still pass. So the helper takes the starting value as an argument instead of fixing one, and a comment says it should be the opposite of the expected result. A companion fixture elsewhere gets a similar clean-up, a shared build-and-reboot helper.

Behaviour must not change. Config and startModules still run before the call in the success test, and the checks on g_isMBusConnection, g_bootupReceived and the display refresh stay where they are. EXPECT_TRUE(updateSetUp(false)) and EXPECT_FALSE(updateSetUp(true)) keep the old checks. No new test is needed. The existing ones should still pass, and they should still fail if initConnection ever stops setting the flag.